When playback starts with the click track on, the first click beat is often silent with the built-in synthesizer. That synthesizer leaves a channel without an instrument until the channel is first used, so the click channel's opening note gets dropped. The first beat is what the player counts in from, so losing it matters. Starting playback should make the click channel ready before any note sounds. The wait must be short enough not to feel like a stall, and a test should pin down the ordering.

Today the only way to get instruments onto bare channels is `TSynthPort::waitReady`. It waits for the soundfont, then calls `wantChannels` for every bare channel and waits until none is left. That runs only when someone waits for the port to be ready. `TPlaybackService::play` just appends motives to the motive player. The click channel (9) is normally untouched before playback, so its first beat sounds on a bare channel and the synthesizer drops it.

I'll add a virtual `prepareChannels(mask, timeout)` on `TMidiPort` that does nothing by default, since real devices need nothing. `TPlayer` forwards it to its current port, taking the port under its mutex and calling outside it. `TSynthPort` asks for instruments only on the channels that are both in the mask and bare, then waits up to the timeout for those bits to clear. `waitReady` reuses it with mask 0xFFFF and whatever time is left before its deadline. For that, I release the lock before calling, because `prepareChannels` takes `readyMutex_` itself. If the soundfont isn't loaded, `prepareChannels` returns at once rather than waiting: notes are dropped anyway until it is in, and blocking `play` on a whole soundfont load would be worse. Calling full `waitReady` from `play` would also wait on all sixteen channels, which is more than needed. So `play` prepares only the click channel, with a 250 ms cap.

The test uses a recording port that logs a marker message when asked to prepare. It checks that the marker comes before the first note-on and carries exactly the click-channel bit. I'm also correcting the `CLICK_CHANNEL` comment, because note previews sound on the melody channel.